The head cut in excerpts backs off to a character boundary with its own local loop, separate from the project's shared rule for cutting UTF-8 text. Excerpt heads should be cut by that same shared rule, so that excerpts never split a character and agree with other truncation.

Right now `excerpt` returns short texts whole. For longer ones it takes a head cut at `kExcerptHead` and steps it back while `is_continuation` holds, up to three times. It steps the tail cut at `text.size() - kExcerptTail` forward the same way. Then it joins the two parts around a "[... N bytes ...]" marker, where N is `tail - head`. The head logic repeats what the shared helper in core/utf8.h already does. I'll include that header and set `head` with `utf8_cut(text, kExcerptHead)`, which also lets `head` become const. I'm leaving the tail loop as it is, because it moves forward, and I assume `utf8_cut` only backs off. The comment needs rewording to match.

I still need to check how `utf8_cut` handles text that is not UTF-8. The old loop stopped after three steps, and a helper that scans further back would change where such texts get cut. Tests should cover a head position that falls inside two-, three- and four-byte characters. They should check that the byte count in the marker still equals `tail - head`, and pin down where non-UTF-8 input gets cut.